When the old-database import wizard fails to write a patient, that patient's examinations still go through the import. They may even end up attached to another patient, such as the one imported just before. A failed examination behaves the same way: its measurements and their acquisition data are still imported. I want everything that hangs off a failed patient or examination to be skipped. The counts should report only what was actually written. The user should get one error message per failure, naming the patient (surname, first name) or the examination (date, title).

Today the import walks patients, then examinations, then measurements, and links children to parents through an id mapping. When inserting a patient fails, the error is probably reported but the walk simply continues. I need to confirm how a failed insert leaves the mapping. If it keeps a stale or default target key, the examinations of the refused source patient get written under whatever key is there. That would explain the risk of them landing on PREMIER. The same gap probably exists one level down: a failed examination does not stop its Mesure rows, nor the Data.DB rows they reference, from being inserted.

My fix is to record the source keys of patients and examinations whose insert failed. Any child whose foreign key points to one of them is skipped without a further message. The counters in the import result (patients, examens, mesures) must count only successful writes. I prefer this over aborting the whole import on the first error, because one bad record should not cost the rest. I also prefer it over reporting every skipped child, which would bury the user in dialogs. Each failure should show exactly one dialog. The text starts with "Erreur à l'importation du patient : " followed by the surname and first name, or "Erreur à l'importation de l'examen : " followed by the date as dd/MM/yyyy and the title. After two newlines comes the underlying error. The Data.DB row belongs only to a measurement, so it must be skipped together with that measurement.

One edge case is the order of work. An acquisition row may be written before its measurement is decided, and that must not happen for a skipped measurement. I need to check whether Data is inserted eagerly. Another edge case is a second run on a fresh data module: it must not keep failure state left over from the previous run.

The test forces failures by putting a unique index on a column that every imported row shares, FLAG for patients and FK_USE for examinations, so the second insert is refused. The first scenario pins: one patient imported, zero examinations, Examen.DB empty, and a single dialog naming REFUSE Rene. The second scenario recreates the tables. In it both patients pass and "Perdu" is imported, while "Bilan" is refused. Measurements must be 0, Data.DB must stay empty, and the single dialog must name 03/02/2020 Bilan.